Cleaning up pending files may delete a file that is no longer ours. Once a pending file is renamed to its published name, another party can create a new file under the old temporary name, and that file must survive the cleanup, just as names freed by removal or lock release already do.

The test PendingFilesAreThoseNotPublishedYet renames b.tmp to b.csv, removes c.tmp and frees a lock. It then writes foreign files at c.tmp and e.lock, and expects posix_file_system_remove_pending to leave them alone. The rename case is not covered: nobody recreates b.tmp afterwards. So the test cannot catch the pending record for the source name outliving file_system_rename. If the implementation still remembers b.tmp, cleanup would unlink whatever another process later put there. Fixing this probably means the rename path drops or moves the pending entry for the old name. That needs a look in the code that tracks pending names.

In the test, I write the foreign file at every freed name, b.tmp, c.tmp and e.lock, in one loop with a comment saying why. The three cases then read as the same rule. The expected listing gains b.tmp next to b.csv, c.tmp and e.lock. This pins down that after a rename, only the new name, and not the old one, matters to the cleanup.